Process teardown resets only a hand-kept list of singletons and session and log state. Module globals such as the ProdutoNaoEncontrado flag survive it, and every new piece of global state has to be added to that list by hand. I want one teardown that clears all process-wide state, with each module answering for its own.

Today the ObjetosDoProcesso destructor discards the ClassPermissoes, configBASE and Camada_BaseDados instances, then calls reiniciarSessao and reiniciarEstadoLog. Anything outside that list stays set. ProdutoNaoEncontrado in the CLSGeral code is one example. Rather than lengthen the list here, and again in recomecar, I am moving the teardown behind one call in EstadoProcesso. Modules register their own reset there, so CLSGeral's constructor registers the clearing of its flag. reiniciarSessao becomes reiniciarUsuarioLogado in recomecar, and the other reiniciarSessao callers probably need a look too.

The central reset must keep the current order: permissions and config go before the database layer, and all of it while the SQL drivers still exist. Registration happens on every construction of CLSGeral, so the callbacks may pile up. Clearing a flag twice does no harm, but I should check it.

A test should set ProdutoNaoEncontrado, run the teardown, and confirm the flag is false and the singletons are gone.